When kinovane is started to show its window on a Unix machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), Qt aborts with its own platform-plugin error, which is unhelpful and tells the user nothing. Instead, the program should say plainly that there is no display, point to kinovane-convert (which handles the same files without one), and exit with status 1.

Today main only checks needsOffscreenPlatform: a run with one argument that shows no window (a batch run, --help, --version) gets QT_QPA_PLATFORM set to offscreen where there is no display. Every other run goes straight into constructing QApplication. On a headless Unix box that construction fails inside Qt, because it cannot connect to a display. I want to catch that case before QApplication exists, print a short message on stderr with std::fputs, and return 1. Printing through Qt's logging would not need the application to exist first.

The test is narrow. On Unix other than macOS, DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. If the user names a platform such as offscreen or minimal, I respect it and the window runs there. The offscreen case has already been decided by the first branch, so the new check goes in an else. Other systems never take this path. A test should run the executable on a .bvh file with those three variables removed and expect exit code 1 and "kinovane-convert" on stderr. With offscreen or minimal set, it should expect the window to stay up.